During a visit the link's exchanges are written to trace.txt in the visit folder. If that writer hits a write error, such as a full disk or the file being removed, the window does not show it. The visit state does not record it, and the report does not mention it either. The trace then quietly has a gap. What I want is this: the first trace failure is noted with its time and message, kept across restarts, and shown on the stage text until the visit ends. The report should also say where the trace stops and why, so a reader never trusts an incomplete trace.

Today Form_Visit owns m_trace. startTrace opens it, and stopTrace closes it if it is open. Nothing listens for failures. The writer runs on its own thread, so any error it hits stays there. showStage builds the stage text only from the visit's progress, and the state has no field for a stop. I plan to add an optional traceStopped to VisitState that carries a time and an error. It has to be written to JSON only when present, so state files of older visits still read.

The error handler is called on the writer thread. I don't touch the widget there. I capture a QPointer, take the time at the moment of the error, and queue a call onto the window's thread. There a single method, noteTraceStopped, records only the first non-empty error and only while notes are being taken. It adds a note, saves state and redraws the stage.

The report needs one more step. Check_report stops the trace and then builds the digest, but an error can still be queued and not yet delivered. So right after stopTrace I also pass m_trace.error() to the same method. Because only the first stop is kept, the queued copy that arrives later changes nothing.

The report HTML should get a sentence naming the trace file, the stop time and the error. showStage appends the line to whatever stage text applies.

A test should move trace.txt away during an open visit and take a step. It should then wait for "Trace stopped" on the stage label and check that the state saved on disk matches. After putting the file back and making the report, it should find the time and reason in the PDF. A unit test should round-trip the field and read state files that lack it.